Message boxes belong to no window, so depending on how the question was asked, the window manager can place them away from the window the player is using. Every box should stand in front of the window it was asked from and be centred on it. That must not crash weston's X11 window manager.

Today keepInFrontOf returns nothing. It makes the native windows and sets the transient parent whenever a window handle exists. The message box never calls it, so a box opened through the frame's close box can land far from the player's window. I want QtMsgBox::show to anchor the box to the active window and centre it there. The hitch is that weston's window manager for X11 windows ends, and takes the whole desktop with it, when a window is made transient for a tool window. The menu and the About box are tool windows. So when behind is Qt::Tool, I read the window manager's name through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME and skip the request if the name starts with "Weston".

I am changing the return type to bool rather than skipping silently, so callers can tell that the box is left on its own. A missing handle also returns false now. Other callers of keepInFrontOf probably need a look to see whether they should react to false. A test should pin down three things: true on an ordinary owner, false for a tool owner under Weston, and a box centred and kept inside the work area.